When several button reports arrive before the button-action thread takes its turn, they are carried out grouped per button rather than in the order the mouse sent them. A fire press after a media click goes out before the click. A profile switch, whether from the profile button or the mouse's own, does not reliably govern the presses that follow it, so one press can act under the wrong profile. A fire stop the mouse refuses leaves it firing with every button up. Reports should be carried out in the order sent, each under the profile in force at its place, and a refused stop should be retried.

Today the input thread folds every button report into `g_buttonReports`, one atomic word per slot. Each word packs a press count and a release count, each capped at 255 by `kCountMask`, plus the last press state and whether the last report was a press. The button-action turn unpacks these slot by slot. Order within one slot survives only as counts, and order across slots is gone entirely. The tests show what that costs: a media click followed by a fire press comes out as "FIRE 1" before "KEY 0x018A". A burst of 300 clicks stops at 255 carried-out keys. The mouse's own profile switch, event 0x03, is handled outside that ordering, so the turn cannot know which presses came before it and which after.

The root problem is that counters cannot express order, and profile handling depends on order. If the profile button comes before button 2 in the same turn, button 2 has to act under the new profile only. It must not also act under the old one. Packing more bits into the per-slot words would not fix this. I am replacing the counters with one ordered queue of (event, state) pairs, profile switches included. The turn takes the whole queue at once and replays it under `g_settingsMutex`, looking up each press's function in the profile current at that point. The queue gets its own small lock, so queuing a report never waits on an apply that holds the settings. A report arriving mid-turn waits for the next turn.

The queue has to be bounded. Presses stop at a room constant. Past that, a press is dropped, and its release is dropped with it; that is tracked by a per-slot bit for a queued press. A release whose press is queued keeps its place, and the array is sized room plus one entry per slot so such releases always fit. A release with no queued press is ignored; that covers a press dropped for room or one from before the threads last stopped. A mouse profile switch that finds no room is not lost. It is remembered and followed after everything the queue holds.

Some other cases need care. A fire button whose assignment on the page changed since the last apply must still act as the fire key the mouse has, and only that. If the mouse refuses a fire stop, the fire key stays active. The next turn, even an empty one, must send the stop again, and the turn after that must send nothing. When the threads are stopped with firing ended, the held fire buttons have to be forgotten. Otherwise a later release of another fire button would not stop the fire key after a restart.

Beyond this file, the header comment on sharing needs rewriting, since the pending state is no longer a set of atomics. The run tests need a waiting count in place of peeking at `g_buttonReports`. The `TurnAfter` helper moves into the fixture so both test files share it. The test that fed event 0x03 straight to `HandleDeviceInputReport` now needs a turn to carry it out.

The tests should pin down a few things. Traffic must follow send order across buttons. The overflow burst needs an exact expectation: the fire press, room/2 media keys, then the fire release, with the profile switch still applied and nothing left pending. A new test should cover two profiles with mirrored fire and media buttons, where each press produces exactly one function. Another should show a refused stop retried exactly once.